The image-to-QImage conversion code and the Qt display routine put single-statement bodies on the same line as their `if` or `for` headers, and the `default:` label shares a line with its `return`. Examples are the early returns in `ContainerAsQImage` and `CVisualGUI::Show`, and the loops in `ColourTable` and the 1-bit expansion. This breaks the project's formatting convention. It makes the bodies hard to spot when reading and clutters later diffs when someone adds a statement. Reformat so every such body sits on its own line. Behaviour must stay exactly the same.

The helper `ColourTable` fills a 256-entry table with opaque black and then copies palette entries, OR-ing in `0xFF000000u`. `ContainerAsQImage` returns an empty image for empty input. For the 1-bit case it expands each bit into a byte of a `Format_Indexed8` image, because printing treats 1-bit images as masks. Unknown bit depths fall to `default` and return an empty image. `CVisualGUI::Show` bails out when there is no image, the image is empty, the painter is inactive, the conversion yields null, or the scaled size is not positive. All of these guards and loops currently keep their body on the header line. That is purely a layout problem: nothing computes wrongly.

I want each controlled statement moved to its own indented line, without braces, which matches the surrounding style where multi-statement blocks already use braces on the header line. I could add braces everywhere instead. That would touch more lines and would be a style decision beyond what the formatter enforces, so I'm keeping it to line breaks. The same goes for `default:` followed by a newline and an indented `return {};`. The comment about stencil masks, the bit-extraction expression `(src[x >> 3] >> (7 - (x & 7))) & 1u`, and the palette clamp `i < 256` all stay byte-for-byte identical.

No logic changes, so no new tests are needed. Existing tests for the conversion still need to pass. Those are probably a 1-bit image round-tripping to Indexed8 with the right palette, and `Show` returning false on an empty image or a zero scaled size. Other files may carry the same one-line pattern and probably want the same treatment, or a formatter config that enforces it. That still needs a look.